Running a model from a file has two gaps. Values that can never appear in a best solution are kept in the domains, which makes the search do wasted work. The pseudo tree is built from a single greedy min-fill order, even when another order would be narrower. Users want to turn on removal of dominated values with a `prune` switch in the parameter file. They also want an `orderings` count that tries several min-fill orders and keeps the narrowest. Answers must still be reported in the input's value numbering.

Right now prepareFromFile loads the problem, applies determinism if it is set, runs preprocess, and then builds the tree. buildTreeFromParams copies only the tree method and keepTree into BuildOptions. I will add a pruneIfSet step that follows the same pattern as applyDeterminismIfSet. It does nothing unless params.prune is set. When it runs, it calls pruneDominatedValues from model/dominance.h, writes a "Dominance: removed N values" line, and returns the per-variable map from each value that stays back to the input's value. Pruning has to happen before preprocess. The reason is that preprocess records OriginalVariables in the numbering it is given, so removing values afterwards would leave two numberings to compose. The returned map is stored in original->inputValue only after preprocess, because preprocess probably fills original itself. That store only happens when original is non-null. With pruning off the map is empty, and toInput then passes values through unchanged.

I will also pass params.orderingTries into BuildOptions here and in the experiment driver's buildInstanceTree. The builder tries that many greedy orders and keeps the narrowest. Tests should cover parsing of the parameter file: `prune = yes` turns pruning on; `prune = yes` followed by `prune = no` leaves it unchanged; `orderings = 50` is accepted; `orderings = 0` and negative counts are rejected. They should also check that toInput maps pruned values back to the input correctly, including when a variable is later removed by preprocessing.